Test fixtures build and free subsystem parts by hand before they can use a bare test context: the lock table, the xmldoc stash, phonetx and chop work areas, and built-in choppers. Each fixture has to know the right order and the right teardown. A bare context should already come with every part its layers need, so tests stop duplicating setup that drifts from production.

Context start-up today lives in context_build and context_teardown in the top-level exports file. Those functions call lock_table_init, xmldoc_stash_create, phonetx_work_create, chop_work_create and chopper_builtins_create directly. Test fixtures that use BareContext skip that path, so each one repeats part of it. The Env fixture in this XML test file calls xmldoc_stash_create and lock_table_init in its constructor and frees both in its destructor. The FileCreateLocksBeforeEmptying test calls lock_table_init on its second context. I want each layer to list the parts it adds to a context, with kbstore and resources doing this through their own context headers. Start, clone and close would then walk those lists from the top, and BareContext would probably walk the same lists. That is better than giving BareContext its own copy of the setup order, which would drift the same way the fixtures did.

Once BareContext does this, the manual calls in the fixtures become double work. A double init could leak a table, and a double free could crash, so those calls have to go. In this file that means the whole Env constructor and destructor, and the extra lock_table_init call for the second context. The lock, cipher, chop and phonetx fixtures need the same cleanup. ChopContext keeps only its locale code. Lib keeps lock_init and lock_free, because a lock handle belongs to the test and not to the context. The lock test is the one to rely on here: two separate bare contexts must each have a working lock table, and lock_file_create must still refuse to empty a file that another context holds locked.